The "Unsharp Mask Filter" and "Median Filter" dialogs are two copies of the same window: a Radius and a Power, each with spin arrows and a field, plus OK, Cancel and Help. Their constructors, field refresh and model stepping are written twice and differ only in title, control ids, value ranges, opening values and help text. Every fix must be made twice, and the copies can drift. I want one shared implementation that both dialogs use. Each must keep its title, ids, ranges, help box and Median's ".6" opening Power text exactly as now.

Today TUnsharpDialog and TMedianDialog each build the same layout. They make two SpinArrows and two fields, name them from their model's constants, add the "Radius"/"Power" labelled rows and a button row with the model's help, wire `stepped` to the model's spin methods, and refresh both fields. UnsharpDialogModel and MedianDialogModel repeat the same radius/power state and `step_within` logic. The real differences are data: the title, the four control ids (Unsharp uses 101/102 for the spins and 103/104 for the fields, Median the other way round), the min/max/start values, and the help caption and text. Two behaviours are not just data: Median's Power field reads ".6" until the user steps it, then tenths, and each model runs its own filter command in `finish`.

So I will pull the data into a spec struct that the model holds and exposes through `spec()`. A base model will do the stepping and take `power_field` and `finish` as virtuals. The dialog becomes one class that reads the title, ids and help from `model.spec()`. A template over the model type looks tempting, but these classes carry Q_OBJECT, and moc does not handle templated QObject classes. A plain base class taking the base model is simpler. I keep TUnsharpDialog and TMedianDialog as thin subclasses that take their specific model. That way existing call sites, and whatever finds the dialogs by type, probably need no change.

Edge cases: the model keeps a reference to its spec, so each spec must outlive its model. A static constexpr SPEC on each model class meets that. Median's power flag must still flip only when a step actually changes the value, so pressing down at the minimum must not switch the field away from ".6". Each dialog must keep its own ids, help caption and ranges from its own spec. Unsharp's `finish` now goes through the `radius()`/`power()` accessors. The model header must include the filters header for the range constants, and I will sort the include blocks while I am there.

Tests should pin down, for each dialog, the window title, the object names of both spins and fields, and the help caption and text. They should also pin down the opening field texts (Median's ".6"), clamping at both ends of each range, and that `finish` only runs the filter when accepted.